The test fixture name ServiceFixture doesn't say what it provides. Each test's web calls go to a canned loopback server that the test owns, not the reference service, and readers mistake which one is involved. Rename the fixture so its name and comment say this, and update every test that uses it.

The fixture header defines ServiceFixture, which resets AccountState in SetUp and points the web service at the test's own loopback server. Its comment says only that it "points the web service" at a loopback server of the test's own and starts every test from a fresh account. The name reads as though tests talk to the real service, and that gets confusing next to tests that do use the reference service. I'll rename the class and its header to CannedWebFixture. I'll also reword the comment so it says the calls are answered by a canned loopback server of the test's own, not the reference service. I'll keep a plain rename rather than an alias for the old name, so the misleading name can't stay in use.

Everything that names the fixture has to follow. That covers the include lines and the base class in AccountAddDlgTest, AccountRefresherTest, LoginDlgTest, DomainFixture, SignedQuery and LoginReply. It also covers the explicit SetUp and TearDown calls to the base, and the TEST_F cases that use the fixture directly as their suite. Renaming those suites changes their test names, so filters that match on ServiceFixture probably need a look. Behaviour doesn't change. The existing suites should still build and pass, and that is the check.